The Range Squeezer tone mapping run gives a host no sense of how far it has got and cannot be stopped once it starts. On a large HDR image the host sits blind through reading, measuring, tone mapping and writing. It also cannot take the pixels straight from memory or keep the result in memory. I want the run to report progress through its phases and to honour a cancel request between them. A cancelled run must return the cancel code and never write an output file. It should also run from a host's in-memory image the same way the other drivers do.

Today run_tms allocates the input buffer and calls read_image directly with start.kind, start.siblings, call.files->inFile, start.info and the thread count. It then computes log statistics with logMinMaxMoy and runs the tone mapper into an output buffer. Finally it calls write_output with the siblings and the staged target. Nothing reports progress, and nothing checks for a cancel request. The direct read_image and write_output calls also tie it to files, so a host holding the image in memory cannot use this driver.

The shared driver start is gaining read and write members that pick between the file path and the host's memory. The other tone mapping driver and the booster stages are also being split into ProgressPhase sections with run_cancelled checks. So the simplest consistent move is to route this driver's I/O through start.read and start.write and to split the run into weighted phases. Reading the image gets 0 to 0.3, measuring 0.3 to 0.4, tone mapping 0.4 to 0.95, and writing the rest. The weights are rough guesses at the cost of each part. Writing my own memory branch here would duplicate what DriverStart already decides.

Cancellation needs care at each boundary. I check run_cancelled after the read, before tone mapping, and right after the tone mapper returns. That last check comes before looking at its result, because a stopped stage may end with any code, and the caller should see LFTM_ERR_CANCELLED instead. The last progress report, made when the writing phase begins, may itself trigger a cancel. So I check once more after moving to the writing phase and before calling start.write. That way a cancelled run never stages or writes an output. The buffers are HeapBuffer, so the early returns release them without extra work.

Tests should pin down a few things. Progress must only ever increase, from 0 to 1, across the four named phases. A cancel raised during reading, tone mapping or the final report must return LFTM_ERR_CANCELLED and leave no output file. A run from memory must hand interleaved samples to the host's deliver callback and produce the same samples as the file path would.